The code that fills %1, %2 and so on in translated texts with values exists twice, once in Problem::DescribeIn and once in the mismatch-message code. The two copies can drift apart. There should be one shared filler that both places use, and it should behave the same way it does today.

Problem::DescribeIn looks up reasonKey in the TextSource. If the text is empty it falls back to Describe. Otherwise it replaces each %N with reasonArgs[N-1], working from the highest index down, so that %1 does not eat the front of %10. Inside each loop it resumes the search after the value it just inserted, so a value that contains the mark is not expanded again. The mismatch file has a Filled function with exactly the same loops. Two copies of subtle substitution rules is the problem. I'll move one copy into a shared model header and have both callers use it, instead of having one file include the other's anonymous helper.

DescribeIn keeps its early return on empty text and then calls the shared filler on the looked-up text. MismatchText just switches its call. The tests should pin down the behaviours that matter. A text with %1 and %10 and ten or more values should get the right value in each place. A value for %1 that itself holds %1 should stay as it is. A mark with no matching value, such as %3 when only two values are given, should stay in the text.